Opening a damaged Access database whose table definition claims an absurd number of columns makes the reader size per-column buffers from that count before checking anything. Such a file should be refused with a clear error instead of allocating a buffer for every claimed column.

In readAccessTable, cols is the smaller of def.def->num_cols and columns->len. It then drives the size of buffers, one vector of MDB_BIND_SIZE + 1 bytes per column, plus a lengths vector. Both counts come from the file. A corrupt header can therefore push a large allocation through before a single row is read. An Access table cannot have more than 255 fields, so a larger cols means the file is broken. I'll add a kMaxFields constant of 255 in the anonymous namespace and return fail() with a message as soon as cols is computed, before AccessTable out and the buffers exist. Exactly 255 still passes. I'm not clamping to 255, because that would quietly read a damaged table as if it were fine. The Excel reader is getting the same treatment with sheet-dimension bounds, and the delimited loader is getting a file-size cap, so the readers stay consistent. A test would ideally confirm that a 255-column table still loads and that anything over the limit fails with this error, though building such a fixture probably needs a look.